The main window forgets where it was. Each launch opens it at the same default size, and the divider between the work list and the reader pane sits back where it started. Anyone who has arranged the window has to do it again every time. The window's size, position and divider position should carry over from one session to the next.

There is also no way to see what the application is or which version is running. An "About Notara" entry should sit at the end of the Actions menu and open an about box. On macOS it should appear in the usual place in the application menu.

Right now the constructor builds a horizontal QSplitter as a local, calls resize(1100, 720), and stops there. Nothing records the geometry when the window closes or is destroyed, so every launch starts from that fixed size. The constructor already reads settings for the annotation order and detailed export through QSettings keys held as static constants in the header. The new state fits the same pattern: two keys, kGeometryKey and kSplitterKey, alongside kDetailedExportKey. The splitter has to become a member, _splitter, so that code outside the constructor can save and restore its state.

For restoring, I'll keep resize(1100, 720) as the fallback and then call restoreGeometry and _splitter->restoreState with the stored byte arrays. On a first launch the values are empty, both calls fail quietly, and the default size stays in place. That avoids a separate "have we saved before" flag. For saving, one const saveWindowState() writes both values. I call it from closeEvent, which is the normal path when the user closes the window. I also call it from the destructor, because tests and some shutdown paths tear the window down without a close event. Writing twice costs nothing.

For About, an action goes at the end of _actionsMenu after a separator, with its menu role set to QAction::AboutRole so macOS moves it into the application menu. showAbout creates the AboutDialog lazily and parents it to the window. Later calls reuse it and raise and activate it, so asking twice never stacks two boxes. That is why I keep a pointer rather than creating a modal dialog on the stack each time. The dialog class has its own header, and the header forward-declares it.

The existing menu-contents test needs "---" and "About Notara" appended to its expected entries. New tests should check three things. First, aboutAction() opens the dialog, and a second trigger leaves aboutDialog() pointing at the same instance. Second, geometry and splitter state round-trip: resize a window, move the splitter, close it, build a new ContentView, and compare. Third, tests that check window size probably need their settings isolated or cleared first, because stored geometry now carries over between runs.